The scan CLI's CSV test checks the column count only for rows without a double quote. The rows with quoted fields, where a comma in a field could break the columns, are never checked. The test should cover every row, quoted or not, and catch any stray carriage return, so the nineteen-column, CR LF layout is fully pinned.

Today the test splits the output into rows, asserts nine of them, and loops over each. The loop checks that the row ends with '\r'. It counts 18 commas only when the row has no '"' in it. So exactly the rows that need the check are skipped. The ends_with test also misses a carriage return inside a field. Parsing CSV quoting in the test would be heavy. The fixture's quoting is known instead: per the comment I mean to write, one quoted path holds one extra comma.

So I count over the whole output. That is 9 × 18 + 1 commas and exactly 9 '\r' characters. The carriage-return count rules out a stray CR anywhere. A drawback is that a total can hide one row short a comma and another with one extra. The exact header comparison and the per-row find checks on particular rows partly guard against that. If the fixture ever gains another comma inside a quoted field, the +1 must change with it.